Each reading-view test fixture builds its own setup. Each one sets an 18 pt 微软雅黑 font, resizes the view to 990×670 and shows it, and each hand-builds key and wheel events. The copies have already drifted. Some send only a key press, others a press and a release, and wheel deltas are given in different ways. Tests should share one window setup and one way of sending input, so a change to the reading window or the event plumbing is made in one place.

The zoom fixture now writes everything inline. SetUp sets a 微软雅黑 18 pt font, resizes to 990×670 and calls show. Key sends only a QKeyEvent press, with Control as the default modifier. CtrlWheel builds a QWheelEvent at (300,300) with the given delta and Control held and sends it to the viewport. The same code sits in the tall-line, long-paragraph, reading-view, accessibility and mouse fixtures. Some of those also send a release, and some carry key text. A shared support header exposes ShowAsInTheWindow, SendKey, SendWheel and ReadingFont, and each fixture will call into it.

For the zoom fixture I keep the current behaviour exactly. SendKey is called without the release flag, so it still sends a press only, and Ctrl stays the default. CtrlWheel passes the delta through with ControlModifier, and the wheel position and target are left to SendWheel. I keep the fixture's wrapper methods so the test bodies don't change. The inline event code goes rather than the wrappers. The check is that the existing zoom screenshots and step expectations pass unchanged, since the helpers should reproduce the old events exactly.